The host client's receive loop is out of line with the project's formatting style. One statement runs past the column limit, and an extra blank line sits before the namespace close. Bring the file into line with the formatter so style checks pass and later diffs stay clean, without changing behavior.

In HostClient::receive, the statement that computes the remaining time until the deadline is a single long line. It casts deadline minus steady_clock::now() to milliseconds and very likely exceeds the column limit the formatter enforces. The file also ends with two blank lines before the closing simtest namespace comment where one is expected. Neither issue affects behavior. The loop still tries pcap_next_ex, returns nullopt once left is zero or negative, and otherwise polls the capture fd for at most 50 ms.

I'll break the declaration after the equals sign and indent the continuation, which is the formatter's usual wrap. I'll also drop one of the blank lines. I'm not rewriting the expression, for example by pulling out a helper or a using-alias, because the goal is a pure formatting change. No tests are needed beyond confirming that the file still builds and that the format check passes cleanly.